Platforms word some failure texts differently. One platform's read-error box says "Error #" rather than "Read Error #", and the tail after a write failure's own code differs. The locked panel text also varies. Failure texts need to be configurable per platform, with today's wording as the default. The volume control also needs consistent range and setting labels.

Today describeFailure hard-codes three strings. "Read Error #" starts the read failure message. " - No Program Written" is appended to the panel of a write failing with a code other than 6 or 8. text::kLocked starts the panel when audio-on fails after a lock. Because of this, a platform whose screens say something else cannot reuse the shared routine. I am adding three optional QString parameters whose defaults are exactly the current texts, so every existing caller keeps its output. The alternative would be a per-platform copy of describeFailure or a branch on platform inside it, which would duplicate the switch. The caller, reportFailure, passes the screen's configured texts and falls back to kLocked when given an empty locked text.

Only the default write branch takes the new tail. The checksum and communication panels keep their own tail. I am also adding two volume-control label functions. vcRangeText gives "-" plus the shortest decimal form plus " dB". vcSettingText zero-pads to four characters with one decimal and gives no minus sign for zero. Tests should pin down the default outputs, the substituted prefix, tail and locked text, and labels such as "-06.5 dB" and "00.0 dB".